The datum table tests repeat the same check in two places. RowsWithFixedParameters and RowsSpreadOverTheTable each look up a datum by number, then compare its name, area and ellipsoid against the expected row. Only after that does the first test go on to check the shift parameters. I'd like that repeated check to live in one place, so both tests read more clearly and any future change to what "a named datum matches" means only has to be made once.

Today both table-driven tests in the DatumTable suite run the same four steps inside their loop. They dereference FindDatum(r.No), then compare DatumName.Bytes() to r.Name, Area.Bytes() to r.Area, and Ellipsoid to r.Ellipsoid. RowsWithFixedParameters keeps the resulting reference and goes on to compare DX, DY, DZ and the rest. RowsSpreadOverTheTable stops after those three checks. The duplication is small but exact, and it is the part most likely to drift if one copy is edited and the other is not.

I'll pull it into a free helper in the test file. It takes the number, name, area and ellipsoid, runs the same EXPECT_EQs, and returns the const TDatumParams reference. Returning the reference matters: the fixed-parameters test still needs the row to check its shifts. The spread test can simply ignore the return value. I'll pass the name and area as std::string_view, matching what the loops already compare against. I'm not folding the whole NamedRow into the helper's signature because the fixed-parameters rows are probably a different struct with extra fields. Plain arguments serve both loops.

The helper uses EXPECT rather than ASSERT, so it keeps the current behaviour. A mismatch is reported and the test continues. SCOPED_TRACE(r.No) stays in each loop before the call, so failures inside the helper are still tagged with the datum number. The dereference of FindDatum is unchanged too. A missing number would fault just as it does now, and HasOneRowPerDatumNumber remains the guard for that. No new test is needed, because the existing rows pin down the same expectations as before.